Two separate pieces of code decide whether an ARL entry matches a filter. One is the listing's per-row check. The other is the exported `brcm53115_arl_filter_passes`, which lives with the entry-writing code. They test MAC, VLAN, port and static/dynamic kind in different ways, so a listing and the other users of the filter could disagree about which entries match. I want a single definition of "passes the filter", kept with the listing and used by it. The listing must still refuse a VLAN match on a row whose VLAN id has not been confirmed.

Today `row_passes` works on the raw `brcm53115_arl_row`. It rejects a row on a VLAN filter unless the row is `BRCM53115_ROW_CONFIRMED` and its `vid` equals the filter's. It compares `pid` directly and leaves the rest to `could_pass`. Meanwhile `brcm53115_arl_filter_passes` compares a decoded `arl_data` on MAC, VLAN, port and kind. These are two encodings of the same rule, and nothing keeps them in step.

I'll move `brcm53115_arl_filter_passes` into the listing file, where rows are built. `row_passes` goes away. In the loop that marks `BRCM53115_ROW_PASSES`, each row is turned into an `arl_data` with `brcm53115_arl_row_data` and judged by the shared function. So the listing and every other caller apply exactly the same MAC, VLAN, port and kind tests. The `arl_data` now has to be declared before that loop; the callback loop after it keeps reusing it.

The one thing the decoded data can't tell is whether the VLAN id is whole. An unconfirmed row's VLAN is probably known only in part, since the bin's VLAN register is compared one byte wide. So a VLAN filter must additionally require the confirmed flag, and I keep that as a separate condition at the call site rather than pushing row flags into the shared function. A null filter, or one with a negative `vid`, needs no confirmation, as before. I considered keeping `could_pass` and rebuilding the rest around it, but that keeps two predicates. `could_pass` may still be used elsewhere, for example by `confirm_group`, so that needs a look before anything is dropped.

Tests should check the following. A null filter passes everything. MAC, port and static/dynamic kind filters select the same rows in a listing as the shared function does on their data. A VLAN filter never passes an unconfirmed row even when its decoded VLAN matches. In strict mode, a passing unconfirmed static row still returns `BRCM53115_ERR_UNCONFIRMED`.